When a fitting such as a window has an angle field, the only way to place it along a slanted wall today is to work out the angle and type it into the dialog first. At the base-point prompt, I want to type "A", click the base point, then click a point along the wall, and get the figure drawn there at that direction's angle. The dialog's angle field should update to match.

In TypeAtPrompt, while a point is awaited, the only letter recognised besides sheet commands is "F", which flips the hinge side when flipOffered_ is set. Everything else falls through to point parsing. I am adding the "A" case next to it, in the same shape. It is accepted only when waitingForPoint(), the dialog has offered a turn (turnOffered_, set from OfferTurn when an angle control exists), and no two-point pick is already running (turnPick_ is None), so a second "A" mid-pick is not taken as a restart. It logs the echo, moves turnPick_ to Base and refreshes the prompt from BasePointPrompt(). The prompt is no longer built inline, so the "A" and "F" hints and the two pick stages share one wording.

The points themselves go through PointGiven into TurnPoint. The same point given twice is refused with a message. The angle is rounded so that whole degrees come out exact, then CancelPick ends the wait and the dialog redraws from TakeTurn. A test should pin down the three prompt texts, the refusal, the angle field reading "90", and a single placement at the base point with rotation 90.